Each group of Direct3D 9 tests carries its own copy of the same scaffolding. The resource tests, the effect tests and the asset-loading tests each register a window class, create a hidden window, make a windowed HAL device and tear it all down. The resource tests also roll their own temp working folder, file writers, render-target readback and BMP header. The copies have drifted in small ways, such as depth buffer or not and masked pixels or not. A fix in one place does not reach the others. I want the test suites to draw on one shared set of helpers so that behaviour stays consistent across them.

The resource test support file owns four kinds of scaffolding today. ScratchFolder builds a unique folder under the temp path from a sanitised test name, the process id and the tick count, and makes it the working directory. TestDevice registers a window class, loads the real d3d9.dll by hand and creates a 64 by 64 X8R8G8B8 HAL device. ReadBack copies the render target into a system-memory surface and masks off the unused byte. WriteFileBytes, WriteTextFile and WriteBmp write files, with WriteBmp filling in a 54-byte BMP header itself. The effect tests and the asset tests each carry another window-and-device setup, and the effect tests have a second ReadBack that does a straight memcpy with no masking.

These pieces now live in shared headers: TestDevice.h, ScratchFolder.h, Files.h and Bitmap.h. The effect tests already build through TestDevice(Size, Size, true) and read its Window, D3D, CreateResult and Device. So this file should stop defining its own classes and lean on those. I keep the class name ScratchFolder for the shared base and derive a thin WorkingFolder that prefixes "resources-" to the test name and calls Enter(). The old constructor switched directory implicitly, and the shared one apparently does not unless asked. I will check that leaving the folder restores the previous directory as the old destructor did.

DrawSubset and ReadBack were members of the local TestDevice. The shared device presumably should not know about meshes or about the resource tests' wish to drop the X byte. So I turn them into free functions. DrawSubset takes a const TestDevice& and draws through its Device pointer. ReadColours calls device.ReadBack() and masks each pixel with 0x00FFFFFF. The shared ReadBack must therefore be callable on a const device, and its unmasked output has to suit the effect tests that used the memcpy version. The constant that was TestDevice::Size becomes a namespace-level ScreenSize of 64 for QuadrantPixel and the callers. RefCount and Ok() disappear from this file's header. The resource tests that used them need a look: either the shared TestDevice offers equivalents, or they check Device directly.

One difference needs care. The old device was created without a depth buffer. It was also created through a handle to the real d3d9.dll "whatever the link order", because these tests may link against the project's own d3d9 replacement. I will confirm the shared TestDevice resolves Direct3DCreate9 the same way. Otherwise the resource tests would silently test the wrong implementation. DrawSubset disables Z itself, so a depth buffer, if present, should not affect its output.

WriteBmp keeps its signature and its 4 by 4 size but starts from BlankBmp24(4, 4). It then fills every three bytes from BmpPixelOffset to the end with blue, green and red taken from rgb. That matches the old loop only if a 4-pixel, 24-bit row needs no padding (12 bytes) and the buffer ends at the pixel data. Both hold for this size. The write goes through the shared WriteFileBytes overload taking a byte vector. The local file-writer declarations leave the header, and callers of WriteTextFile will pick up the shared one, which I need to confirm has a compatible signature.

For tests, the existing resource, effect and asset suites are the check. Quadrant colours from DrawSubset must still come out exactly as before. This confirms the masking and the 64 size. A BMP written by WriteBmp must still load as a solid 4 by 4 texture of the given colour. The working directory must be the per-test folder during a test and restored afterwards.